The bf16 gemm entry points each repeat the same function-local `using kernels::field_by_field;`, and the f32/f64 file does the same in every function. Have each file state the declaration once, so the repetition goes away and new entry points don't need to copy it.

In this file both bf16 `multiply` overloads open with `using kernels::field_by_field;`. One is the unpacked form and the other takes a `PackedB<bfloat16>`. Each then calls `field_by_field` on its spans before building a `driver::Bf16Problem`. The f32/f64 file repeats the same declaration in `multiply_f32`, `multiply_f64` and both packed variants. The only problem is repetition, and every new overload adds another copy. Behaviour doesn't change.

I'll move the declaration to namespace scope in `zum_runtime::gemm`, next to the existing `using detail::PackedAccess;`, and drop the per-function copies. In the other file it goes inside that file's anonymous namespace, next to `multiply_checked`. A namespace-scope using-declaration in a .cpp is visible only in that translation unit, so nothing outside sees it. I'll check that no other `field_by_field` overload in `gemm` now becomes ambiguous. No new test is needed. The existing bf16 multiply and pack tests should compile and pass unchanged.